GIF loading should depend only on the first image in the file. Two cases worry me. A first image much larger than the logical screen should yield just its visible part, clipped to the screen size. A file whose first image is fine but which contains a later image that ends early should still load, showing the first image. A damaged later frame, or one oversized frame, should not cost the user a picture that could have been shown.

The loader already takes the first image in display order and places it on a canvas sized to the logical screen. Existing tests cover that and out-of-range colour indices. What I cannot yet rely on is how it treats pixels outside the screen, and what happens after the first image is decoded. It probably either keeps parsing the rest of the stream and fails when a later block is truncated, or sizes work by the image descriptor rather than the screen. I still need to check the decoding loop to see which.

I want the fix to stop at the first image: decode it fully, copy only the pixels that fall inside the screen, and return without reading anything that follows. That is simpler than validating every later block, and it matches the goal of only showing the first image.

The test builds a 10 by 10 screen with a 3000 by 2 image placed at left 8, top 9, filled with indices that cycle through 1, 2 and 3. Only row 9, columns 8 and 9, is visible, and the second image row is entirely below the screen. Every other pixel must stay 0. Then I remove the trailing ';' and append a second image descriptor whose data stops partway through a sub-block, with no trailer. The load must still succeed, with (8, 9) holding the colour at map index 1 and (0, 0) still 0.